When a filter is handed the same framebuffer twice on the same input index, it seems to take a second lock on it. That lock is never released, so the framebuffer never goes back to the cache and is effectively leaked. A target should hold a given framebuffer only once, however often it is re-offered.

Setting an input framebuffer probably locks the incoming one and unlocks whatever was there before. If the incoming one is the same object, the count goes up by one each time, and a later reset releases only one of those locks. The framebuffer then never reaches zero and never returns to its cache slot. This matters more now that the empty filter can pass its first input straight through as its output, moving the input's lock into `mOutputFramebuffer`. Lock bookkeeping per input has to be exact for that hand-over to balance.

I'll make the setter see that the incoming framebuffer is the one already held and leave the count alone. Simply unlocking the old one before locking the new one would be wrong, because for the same object that could briefly drop the count to zero. Resetting an index still has to release the held lock.

The test should pin down three things. The count is exactly 2 after two identical sets (the fetcher plus the filter). The cache slot stays empty after the fetcher unlocks. Once the filter's input is reset, the framebuffer is back in the cache.